The shared class test rig is too thin for the per-character tests now being written. There is no easy way to see which voices and sound effects player 1 asked for after a given point, with ticks counted from there and in order. A sub-object cannot be put down with a protect value the way a move would set it. There is no way to free every live sub-object through the class's own removal path, or to list the live ones. Sub-objects can only be stepped one tick at a time. Computer-controlled fights end too soon to cover long stretches. The replay mode also carries over between tests. These gaps should be closed so that character tests can share the rig rather than keep their own copies.

Today the rig tracks voices and soundEffects as Request entries with absolute ticks. Sounded and Voiced only answer yes or no for one tick, counted from start. A test that wants the whole ordered sequence of what player 1 requested has to rebuild the offset itself. I'll add a const helper, Counted, that copies a request list and subtracts start from each tick, keeping the order they were made in. The header can then expose VoicesHere, SoundEffectsHere and RequestsFromHere, which clears both lists and calls CountFromHere. With Counted in one place the offset arithmetic matches Sounded and Voiced exactly, so a request on the first tick after CountFromHere reads as tick 1 in both.

ObjectPut fills an ObjectDesc, but it never sets protect, so a sub-object can't be spawned the way a move would spawn it. I'll add a trailing int32_t protect that defaults to 0 and assign it to desc.protect. The default keeps every existing caller compiling and behaving the same.

For freeing objects, RingEmpty just resets objectNext and objectOldest. That skips the class's own ObjectRemove, which may clear state the class keeps for each object. ObjectsRemove will walk every index below kSubObjectCount and call ObjectRemove on each slot where objectActive is set. LiveObjectIds will use ForEachLiveObject to collect each live object's action, in ring order. ObjectStep gains a ticks count with a default of 1. It loops ObjectUpdate then Move, so one-tick callers are unchanged.

ComputerFightCodes ends as soon as someone loses. I'll add an endless flag that resets life to 9999 on both slots after every Run(1), so a long run with a seed keeps gathering commands. It defaults off, and the header declaration needs that default added to match. There are two more small fixes. TearDown closes replayFile but leaves context->replayMode as it was, so the next test could inherit a replay mode. I'll set it to ReplayMode::Off there. The header also needs its includes adjusted, since HistoryCasesRun is growing an `own` callback typed through std::type_identity_t. Some character tests probably move to a shared fixture-checks header, and their includes will need a look.

Tests should pin down a few things. VoicesHere right after RequestsFromHere should be empty, and a voice requested on the next tick should come back as tick 1. An object put with a nonzero protect should keep that value. ObjectsRemove should leave LiveObjectIds empty and go through the class hook. ObjectStep(n) should match n single steps. An endless computer fight should run its full tick count without a knockout.